When recording a whole book into one audiobook file, the chapter marks have to carry a title the listener would recognise. Today the only record of a chapter is a letters-and-digits name meant for file names, which reads badly as a chapter title. Each chapter should also keep its heading in readable form, taken as it stands for heading lines and as the verse reference in scripture mode.

Chapters::CheckHeading and Chapters::CheckVerse each set chapterName and chapterStart when a line begins a chapter. chapterName is filtered through LettersAndDigits, and in CheckHeading it is also cut at the first space and shortened to kChapterNameLength. That suits a sound file's name. It is a poor label for a chapter mark inside a single book file, where a listener would expect something like the full heading. Rather than loosen chapterName, which the per-chapter file naming still relies on, I'm adding a second field, chapterTitle. I'll declare it next to chapterName and update the comment on CheckChapterStart to say it sets this field too.

In CheckHeading the title is heading, the same value chapterName is cut from, kept whole and not filtered. In CheckVerse I'll just copy chapterName, since the verse prefix is already a readable reference. The oneFilePerBook early return in CheckVerse comes before both fields are set, so neither field changes for chapter 2 and later, the same as chapterName today. chapterTitle stays empty until the first chapter is found. The book code presumably uses v_.book.title for the opening mark, but that still needs a check where MarkChapter reads chapterTitle. Tests should check that a heading line gives its whole heading as the title while chapterName stays trimmed, and that a verse line gives a title equal to chapterName.